Fitting a program's weights and biases needs, for every sample, the Jacobian of the root's link with respect to those parameters. Today the prediction operations give only an element's value at a sample. Without per-element derivatives, the Jacobian can't be built natively, and fitting is blocked.

Each built-in type currently registers a PredictOps with a bind hook for arity-0 elements and a value function. A forward pass can compute every element's value at a sample, but nothing reports how that value depends on the operands or on the element's own weight and bias. A Model._jacobian needs exactly that: one pass down the tree for the values, then one back up that chains d link / d element. I am adding a derive slot to PredictOps beside value, with the same parameters (the values read-only) plus the struct it fills. Keeping it beside value, rather than in a separate table, lets find_predict serve both. It fills a small fixed struct: two operand derivatives, plus w and bias.

Some cases need care. For output registers, derive must describe the link, so the logistic is left out. Where a clamp holds a value constant, the operand derivative must be 0. derive may be null, so the caller should check that every element derives before it computes. Tests should compare the Jacobian with finite differences, covering clamped inverses and the logistic output's link.